The history and comparison listings, like the run report, come only as aligned terminal text, JSON or CSV. Users want to paste results into a GitHub issue or a forum post, so these listings should also be available as Markdown pipe tables that render properly there.

Right now FormatHistory and FormatComparison take only the runs and build their tables for the terminal. Everything goes through TextTable, which is getting a TableLayout choice in its Render: kTerminal or kMarkdown. So the cleanest fix is for each formatter to take a TableLayout and pass it on to Render. I don't want a separate Markdown formatter per listing, because it would duplicate the column logic and drift over time. The parameter defaults to TableLayout::kTerminal, so existing callers and tests keep the current output unchanged. This header then needs to include text_table.h to see the enum.

The results command will map the Markdown option onto a ListingFormat::kMarkdown case. The history and compare commands pass kMarkdown through. The empty-history message for another machine should also apply to Markdown, not only text. Headings and note lines around the tables probably stay plain text. Tests should check that the default output is byte-identical to today's. In Markdown, each table should come out as a pipe table with the header row, the alignment row and surrounding blank lines, with "|" escaped in cells such as machine names.